Which words may begin a clause of CREATE FUNCTION, CREATE PROCEDURE, CREATE TYPE and its METHOD clauses, triggers, compound bodies and COMMENT ON is decided by keyword lists written out by hand. They repeat what the grammar already knows and must be kept in step with it for each version. When a version adds an option word, the list goes stale: a clause loop stops early, or EXTERNAL standing alone ends in the wrong place. I want these decisions to follow the grammar and the dialect's own keyword data. Only the cases where one word cannot decide should stay hand-written.

Today `isLaterFunctionOptionStart` switches on `LA(i)`. It accepts CONTAINS, READS, STATIC, TRANSFORM, PREDICATES, RETURN and THREADSAFE outright. INHERIT counts only before SPECIAL, BEGIN only before ATOMIC, and MODIFIES only before SQL. Every other word falls through to `isFunctionOptionStart`, another fixed list. `isLaterFunctionOptionFollow` adds `isDefinitionFollow` to that. Beside these sit `isLaterStructuredTypeOptionStart`, `isMethodOptionStart`, `isStructuredTypeOptionStart`, `isProcedureOptionStart`, `isTriggeredStatementStart`, `isCompoundStatementStart` and `isCommentTargetKeyword`. Each is a hand-kept copy of a first set that the grammar's generated code already tests per version. That duplication is the cause: two lists of one fact drift apart, and the version comments ("never comes up before it") show the lists are already being stretched over several versions at once.

The fix is to let the grammar's own test of the next word decide whether a clause begins, and keep only what one word cannot tell. For function options, that is the three two-word forms: INHERIT SPECIAL REGISTERS, BEGIN ATOMIC and MODIFIES SQL DATA. So the remaining helper checks just those pairs and returns true for every other word, which leaves the call to the grammar's test. I prefer this to regenerating the lists from the grammar. Regenerated lists would still be second copies, and the pair cases would still need special handling.

The procedure case differs. `isProcedureOptionFollow` looks at position `i` to decide where EXTERNAL alone ends, so a grammar test of the next word does not cover it. It still needs a set, and that set should come from the dialect's keyword data (`procedureOptionStart`) rather than a switch. For that, `TokenWindow` has to carry all of the dialect's `KeywordSets` instead of only the name set, with `isName` and `hasNameKeyword` reading `sets->name`. The parser frame then builds the window from `dialect->keywords` and exposes `keywordSets()`. The grammar predicates that call the removed helpers probably all need rewriting, and I should check each one. Words of later versions still need an earlier version's rule to refuse them, as it does now.

Tests should pin down several things:
- function options in any order, including later words, per dialect;
- INHERIT, BEGIN or MODIFIES not followed by their partner word, where the clause loop must stop;
- EXTERNAL alone in a procedure before another option, before the statement end, and before a schema's next statement such as GRANT;
- structured type options, including WITH FUNCTION;
- method options after RETURNS, including RETURNS NULL;
- COMMENT ON with a target keyword versus the multi-column form's table name;
- triggered statements and compound bodies, including a body starting with a left parenthesis.